The serial device chooser's popup reads poorly with a screen reader. Each row announces a single glued string of the path and description, and the columns themselves are unnamed. Screen reader users should hear each column identified as device or description.

Right now `rowOf` builds a path item and a description item, then puts a combined "path, description" string in the path item's `Qt::AccessibleTextRole`. A screen reader in the popup view therefore reads that merged string for the path cell. The description cell is read separately, so the description is probably announced twice. Nothing tells the user which column is which, because the model has no header labels. The view built by `makePopupView` probably hides its header, so the columns are anonymous.

I'll remove the hand-built accessible text and let each cell speak its own display text. In the `DeviceChooser` constructor I'll give `model_` the horizontal header labels "Device" and "Description", and note in a comment that they are hidden but still name the columns for assistive tech. This is better than hardcoding a combined string per row, which can't carry column context and goes stale if the columns change. A test should check the model's header data for both columns and that no row sets `AccessibleTextRole` any more.